Assigning one TETblValue to another, or setting its raw bytes, always builds a fresh vector and throws away the buffer the destination already owns. Repeated copies into long-lived values should reuse that storage. Results must stay correct when the source bytes lie inside the destination's own buffer.

Today copy assignment and SetRaw both copy the incoming span into a temporary vector and move it into owned_. That is correct but wasteful: a value that already owns a buffer loses it and allocates a new one on every copy. I want copy assignment to go through SetRaw, and SetRaw to use owned_.assign so existing capacity is reused. The trap is overlap. A value can borrow bytes from this one, and the span handed in may then point into owned_ itself, where assign would read what it is overwriting. So I check, using std::less and std::less_equal on the pointers, whether the span starts inside owned_, and keep the temporary copy in that case. I also keep the copy when the capacity exceeds 4096 and is more than four times the incoming size, so a small value does not hang on to a huge buffer.

The test should cover several cases. Copying into a value that owns a buffer gives the right text. Changing the copy afterwards leaves the source untouched. Assigning from a value that borrows from the destination's own bytes works, and so does SetRaw given a subspan of its own Data().